Files are read whole by different parts of the program, each with its own ad hoc size limit or with none at all. The limits are inconsistent, and size checks are sometimes missing. Each kind of file, macro files among them, should be read only within one clear limit for its kind, and a refusal should give a reason that names that limit.

EditMacroFile reads an existing macro file through winplat::ReadWholeFile(path, text) without a size argument, so it probably relies on the default cap. Session::LoadFile reads the same kind of file with its own kMaxSourceBytes of 64 MB. Other callers open a CFile and read it by hand. I am making the kind of file a required argument of ReadWholeFile, so the limit comes from the kind and not from each caller. Here that means passing winplat::FileKind::kMacroFile. That gives the editor and the script session the same 64 MB macro-file limit. The existence check before the read and the refusal of text that holds a NUL byte stay as they are.

Every other caller of ReadWholeFile and QXDOM_OpenDoc has to name a kind as well. The tests should show three things for each kind. A file of exactly the limit's size is read. A larger file is refused with the reason naming the limit. A file that reads longer than its size says, such as one in /proc, is refused.